Neither list pane can take back a change. A mistaken delete, load or list operation is final. Each pane should offer Undo and Redo that step through its own history. These must never interrupt or corrupt an operation that is still running on the panes.

Today wireControls connects each PaneView's double-click, key and mouse-move signals to the form, and nothing else. The pane model now keeps a step history. PaneCommands gains undo and redo, which do nothing while a pane is in use or a step is still open. What is missing is the per-pane user entry point. I'll have the view carry its own Undo and Redo QActions, built by a helper from the view and that list's history steps. That gives each pane its own shortcuts and enabled state. I route their triggered signals through guarded() into PaneCommands::undo and redo with the right list number. A single form-wide action would not know which pane to act on.

The storm test should fire both actions during a running operation and expect no change to the operation's panes. Afterwards, one undo on the target pane must bring back its contents from before the operation, taking back also what the storm appended meanwhile, and redo must restore the result. For the test to find the actions, the view probably needs them as children named "undo" and "redo".